The typing assist in the HTML editor reaches into the main MDI frame just to learn whether "自动完成(&O)" (auto-complete) is checked. That ties the editor to the shell. The editor should get this setting through its own form, so it no longer depends on the main frame.

Today TypingAssist takes an MDIForm1 pointer in its constructor and keeps it in frame_. Its only use is in CompletionOn, which looks up the "HtmlHelp" command with frame_->Command, then reports whether that QAction exists and is checked. When there is no frame, completion counts as off. The editor header therefore forward-declares MDIForm1, and the source file includes the shell header and QAction. The htmlform that owns the assist is already held in form_, so I plan to have CompletionOn call form_->CompletionOn() and drop the frame parameter, member and declaration.

Callers that construct TypingAssist with four arguments need updating. htmlform::CompletionOn has to exist and probably keep the old behaviour: false when no frame or action is present. That still needs a look. While in the source file, I'll also give the magic key codes (13, 8, 10, 6 and so on) names. A test should check that toggling the main window's check mark still turns completion on and off, and that a form with no frame reports it off.